The risk analysis that runs after a comparison opens a second connection of its own and asks the server for its facts again, although the run's connection is still open. When data analysis is on, it also sends one SELECT per changed table, each in its own round trip, which is slow when many tables change. A very wide table can also build a single SELECT longer than SQL Server accepts. I want the analysis to use the run's connection and read the data in as few round trips as the server's limits and the tables' sizes allow. A table the server refuses to read should still cost only that table's data.

Right now `Analyse` calls `open_connection_`, gets a fresh `odbc::Connection`, and builds `RiskFacts` from it with `AskDatabaseFacts`. It asks the catalog in chunks, and then, while walking `changed_`, it calls `ScanData` for each table that is not missing, when data analysis is on. `ScanData` collects the altered (not added) columns, calls `facts.ScanTable`, and catches a `Failure` that `RefusedByTheServer` accepts, so that a refusal becomes `unread` for that table only. Anything else is rethrown and ends the analysis. So there is one statement per table, sent one at a time, and a second login to the same server.

I'll use the run's own catalog instead. The constructor takes a `CatalogAccess` returning `OdbcCatalog&`, and `RiskFacts` is built from `catalog.Connection()` and `catalog.Facts()`, so the database facts are not asked twice. The header comment has to say the catalog is still open once the run has written its files. The code that wires the analysis into the run must now pass that accessor, so that caller needs updating too.

For the data, I move the work out of the per-table loop. Before grading, `Scans` builds each table's queries up front with `ScanQueries`, and `RiskFacts::Scan` sends them batched, many tables to a request. I could simply keep `ScanTable` on the shared connection, but that keeps a round trip per table. I could send everything in one batch, but then a single refusal loses every table and the size of the request has no bound. So requests are capped by statement count, bytes of text and rows, and a table's SELECTs always stay together. A refused request is sent again one table at a time, so a refusal still costs only its own table. This retry decision now lives in the facts code, so `RefusedByTheServer` moves there, and the analysis just reads `ScanResults::unread` by table name.

The row cap needs each scanned table's row count, so the tables passed to `RowCounts` become the growing tables plus every scanned table. `scan.rows` is then filled from that map. A row count can be empty for an unknown table, and `TableScan::rows` being optional covers that case. Wide tables are split inside `ScanQueries` at 4096 select items minus the COUNT(*). The aliases restart in each SELECT, so reading the results back must follow each query's own column list. `Scans` runs over all of `changed_`, missing tables included. I probably want to confirm that a missing table yields no queries, since `GradeCreatedTable` never reads data for it. When `analyse_data_` is false the scan list is empty, `Scan` sends nothing, and `DataOf` returns nothing for every column, the same as the old empty `TableData`.

The reason text for an unreadable table stays the same: it is added to the last item whenever the table is in `unread` and `NeedsData` holds. Connection failures and the client's own negative numbers still propagate from `Scan` and end the analysis as before, provided `Scan` rethrows them. That needs checking in its body.

Tests should pin down several things. Batches never exceed `kMostScansPerRequest`, `kMostRequestBytes` or `kMostRowsPerRequest`, and a table's queries are never split across requests. A refused batch is retried per table, so only the refusing table gets the "não puderam ser lidos" reason and the other tables keep their facts. A connection-level failure still aborts. A table wide enough to need two SELECTs maps every column's facts correctly. No data statements are sent when data analysis is off or nothing depends on the data. No second connection is opened.